Migration 5 adds a separate port column, NRPORTSMTPF, to ENDEFILI. The mail server text, DSSMTPEMAILF, already takes "host:port", so the column is redundant. The seeded relay on port 2525 should be expressed in that text, and the migration should only record who accepted a proposal.

Right now acceptanceMigration (version 5) does two things in commonSql. It adds CDOPERACEITE to PROPOSTAFAS, and it adds NRPORTSMTPF INTEGER to ENDEFILI, where a null column means the protocol's standard port. seedMailSettings writes DSSMTPEMAILF = '127.0.0.1' and NRPORTSMTPF = 2525 for the 'P' branches. Keeping two fields means there are two places for the port and two things readers must combine. So I am dropping the column and keeping the port inside the server text. The seed becomes '127.0.0.1:2525' in DSSMTPEMAILF. I am also trimming the header comment and the step description so they only talk about the acceptance operator.

Code that still reads NRPORTSMTPF needs a look. The sender probably has to split "host:port" and fall back to the standard port when no port is given. The acceptance test should assert that exactly 2 'P' rows have DSSMTPEMAILF = '127.0.0.1:2525', and it should stop referring to the dropped column.